When the largest share or a margin is not a finite number, the output shows whatever text the number formatter makes of infinity or NaN. No INF or NaN should ever be shown to users. A figure that is not a number should come out empty.

Today ShownLargest joins the non-positive case and the non-finite case into one branch and hands both to RealToText. MarginText does the same with zero and non-finite values. So an infinite or NaN largest share or margin reaches the user as whatever RealToText makes of it, probably an INF or NaN text in a table cell. I could teach RealToText itself to return nothing for non-finite input. But other callers may depend on its present behaviour, so I keep the change inside these two display helpers.

In each helper I split the branch in two. The first check returns an empty string for any non-finite value, which covers NaN and both infinities. After that comes the old non-positive test (or zero test for the margin), which still formats the value as before. The order matters. NaN fails `largest > 0`, so the finiteness check has to come first. Tests should pin down that an infinite or NaN input gives empty text while zero and negative values still format.